Addresses where the town is written in kana, such as まるのうち, マルノウチ or half-width ﾏﾙﾉｳﾁ instead of 丸の内, do not resolve to the town today. The prefecture and municipality are found, and then the town is lost. People type addresses this way on forms and phones, so these lookups fail or fall back to candidates when the answer is clear. The resolver should recognise a town written wholly in kana by its reading, whatever the kana style. When two towns of the municipality read alike, it should not guess. Addresses written in kanji should behave as before.

Today ResolveInMunicipality looks for the town by comparing the folded text after the municipality with the towns' names, first exactly and then loosely through LooseTowns. Nothing there knows how a town is read, so a town spelled in kana never matches. The folded text is also the wrong place to compare kana, because FoldAddress may have changed the kana while folding. What the person actually typed is in the source text, and FoldMarks only records where parts start, not where each folded byte came from.

My plan is to run a last try after the existing matches fail. It reads the kana run the person wrote, turns it into the packed kana key from ReadingKeys.h, and compares that key with each town's reading key. Those keys come by record number from the reading store's area readings. A new per-byte map in FoldMarks, sourceOf, leads from a folded position back into the unfolded source. KanaTown then starts at sourceOf[after.at] and takes characters while cp932::IsKanaOnly holds, stopping at the first one that is not kana. It compares the run as a whole, not by prefix, so ちょう at the end cannot quietly match a shorter town. If no key matches, or if towns with different base names share the key, it gives no answer, because the kana cannot say which town is meant. I skip floor-note entries, as the other paths do. To report a length in folded bytes, I count forward while sourceOf stays below the end of the run, and I also stop at text.size(). The result is marked loose, so it ranks like a loose match and not like an exact one.

The readings file is not small, and most addresses are kanji. So the resolver keeps a loader that the caller sets with SetTownReadings and reads it at most once, under a call_once, through TownReadings(). Resolve loads it only when some reading's town position starts with a kana character in the source, and otherwise passes null. If no loader is set, the list is empty and KanaTown returns false. After gains source and townReadings fields, and Skip carries them forward. The joined former-municipality attempt has no source text and uses empty marks, so it passes neither, and KanaTown bails out there because townReadings is null.

An alternative would be to fold kana into a canonical form inside FoldAddress and match readings on the folded text. But that would change the text that every other matcher sees and risk kanji matches. Keeping the comparison on the raw source, keyed through PackedKanaKey, keeps the change local to the new fallback.

Other parts have to follow. FoldAddress must fill sourceOf for every folded byte, including the bytes that replace the shortened 通り, through a plainFrom map from plain to text. The reading store must expose AreaPresent and AreaPath so the caller can build the loader. Bounds matter throughout. The at index must be checked against sourceOf.size(), and so must the records against the readings vector, which may be shorter than the record set.

Tests should cover hiragana, katakana and half-width katakana, each resolving to the same town. They should check that a kana run followed by a chome number reports a townLength and a remaining text that line up. A municipality where two towns share a reading should give no town. A kanji address should not trigger the loader at all, and one without a loader set should keep today's result.